On a mono track, some hosts keep two channels after the inserts, so they offer the plugin mono in and stereo out. We reject that layout today. The host then either drops the plugin or feeds it as stereo with a silent right input. Detection then averages the kick with silence and loses 6 dB, so quiet hits stop triggering. LV2 hosts cannot ask for mono at all, so they always hit this.

Mono in with stereo out should be accepted, with or without a sidechain. It should trigger exactly like a mono layout and put the processed audio on both outputs. In LV2, a right input that has never carried a sample should count as absent.

Today `checkBusesLayoutSupported` turns down mono in with stereo out, and the layout test pins that as false. Even if the layout got through, `prepareToPlay` sizes the engine from the main output bus alone, so it would prepare two channels for a one-channel input. In `processBlock`, `numMain` is the smaller of the buffer's channel count and 2. The buffer is as wide as the larger of the input and output channel counts, so the engine would read channel 1 as a second input. That channel is only an output slot, or part of the sidechain.

The fix has to come from the input side. I'll prepare the engine with the smaller of the main input and main output channel counts, floored at 1. I'll also clamp `numMain` by `getChannelCountOfBus (true, 0)`. With a mono input the engine then sees one channel and behaves as it does for mono/mono. After the engine has run, the right output must be filled from the processed left. With a stereo sidechain the right output shares its buffer channel with an input channel, probably the sidechain's. So that copy can only happen once the chunk loop has consumed the sidechain.

I could instead duplicate the left input into the right and run the engine in stereo. That spends work on a second identical channel. It also overwrites the very buffer channel the sidechain may occupy before it is read. Restricting the engine to the real input channels is simpler and makes the output equal to mono by construction.

The LV2 case is different, because the layout really is stereo/stereo. I'll keep a latch that `prepareToPlay` arms only when `wrapperType` is LV2. Each block, while the latch is set, when there are two main channels and the block is non-empty, I find the right input's minimum and maximum. The latch stays set only if both are exactly zero. While it is set, only the left channel goes to the engine. Once any sample appears on the right, the latch clears for good, until the next prepare, so a real stereo source is never halved back to mono mid-stream.

I compare against exact zero rather than a threshold on purpose. A channel that merely sits below a threshold is still a signal. I limit the latch to LV2 because other formats can request mono. In those formats a silent right channel on a stereo layout is the user's choice, and the stereo result has to stay as it is.

The test I want plays one recording through several layouts in 512-sample blocks. It uses kicks at 0.9, 0.12 and 0.05 amplitude, so the quietest is likely to depend on full-level detection. Mono/mono must give three notes. Mono-in/stereo-out must give the same positions and velocities, with and without a silent stereo sidechain. Both of its output channels must match the mono output sample for sample, which catches a late or clobbered right copy. Stereo/stereo with a silent right input, outside LV2, must produce different notes, which documents the 6 dB loss. The same run under the LV2 wrapper must match mono in notes and in its left output. The layout table also changes: mono/stereo becomes supported, and I add a case with a stereo sidechain.